The patch engine source does not follow the project's current formatting rules. Several calls and function signatures run past the column limit the rest of the code is being held to, and a few free functions squeeze their whole body onto the signature line. That makes the file noisy to review and means any automatic format check would flag it. I want this file brought into line with the project formatting so it matches the neighbouring sources being reformatted now, with no change at all to what the engine does.

Right now the file mixes two styles. The calls to notify in applyFileEntry, the fail calls for PATCH_OLD_MISMATCH, PATCH_OUT_OF_MEMORY and PATCH_NEW_MISMATCH, the ZSTD_DCtx_refPrefix and ZSTD_decompressDCtx calls, and the parameter lists of ReadPatchInformation and Apply are all wrapped for a wider column limit than the one now in force. FreeFileSet, DestroyContext and MemoryBudget are written as one-line free functions. None of this is a bug. The problem is only that the file disagrees with the formatter configuration the rest of the tree is moving to.

The cause is a tighter formatting setup, probably a lower column limit plus a rule that free functions always get their body on separate lines. Short member functions inside class bodies, such as ok() in the container reader, stay on one line, so the rule probably still allows inline definitions in classes. Template declarations also seem to go on the same line as the function now, though nothing of that kind sits in this file. So I apply the same output the formatter would give rather than wrapping by hand in my own style. Hand-made wrapping would only drift again on the next automatic pass.

I want this to be a pure whitespace and line-break change. Every token stays in the same order: the const_cast and reinterpret_cast around name.utf16() in the NOTIFY_FILE_BEGIN call, the static_cast<size_t> sizes passed to zstd, the error messages, the comparison n != segment.newLength, and the ternaries in OpenFileSet and MemoryBudget. The unnamed int and uint32_t parameters of ReadPatchInformation and Apply keep their exact positions. Only the break point moves, so the two uint32_t parameters in each signature now straddle the line break. I have to check that carefully, because moving a parameter by mistake would quietly change the exported signature.

The edge cases are about how things look, not how they behave. Where a declaration with an initializer is too long, as with the size_t n result of ZSTD_decompressDCtx and the fileEntryCount assignment, the formatter breaks after the equals sign and indents the right-hand side. It does not split the argument list at an odd point. Continuation lines for fail calls line up under the opening parenthesis. The return PATCH_STOPPED and other single-statement bodies of if statements stay brace-free, as before, so control flow reads the same.

This goes together with the same reformatting in the container, block downloader and ranged GET sources. Those are also being cleaned up around a shared checksum helper, which replaces the copied read-and-hash loops. This file does not take part in that consolidation. It still hashes decoded output through its own digest.update calls while decoding, and that is correct here because the data is streamed from decoded segments rather than read from a file on disk. Any other sources under the same formatter that I have not touched still need a look, so the tree formats cleanly as a whole.

As for testing, nothing new needs to be pinned down in behaviour. The existing patch-apply tests should pass unchanged, covering a missing file, an old-state mismatch, a segment over budget, decode failure and a new-state mismatch. The useful check is that running the formatter over this file gives no further changes. It is also worth confirming that the exported functions keep identical signatures, so callers and any ABI expectations are undisturbed.